In the dialog for changing a game's path and file name, OK refuses a command line that is only spaces and tabs. It still accepts one whose program part shows nothing: a pair of empty quotes, no-break or ideographic spaces, zero-width characters, or line breaks. The game then names no program to start. Any command line whose program shows nothing should be refused with the same message.

Right now OK_Click tests the whole text of PathFilename with a local IsBlank. That helper only skips ' ' and '\t', so a box holding `""`, a no-break space, or a zero-width joiner gets past it. Two things go wrong. The check looks at the whole line rather than the program part, so quotes around nothing, or perhaps a blank program with arguments after it, count as content. And the set of characters it treats as blank is too small. I'll split the text with platform::splitCommandLine and test only its program with a shared platform::dos::isBlankText. That covers Unicode white space, the zero-width characters and line breaks, and it is the one test meant for every blank-entry check. I won't widen IsBlank locally, because that would keep a second definition of "blank" that can drift from the shared one.

The message box and the refocus on PathFilename stay as they are. How splitCommandLine treats quotes that are never closed probably still needs a look. Tests should reject `""`, a lone U+00A0, U+200B, U+3000 and a line made only of newlines. They should still accept a real path, and a quoted path that contains spaces.